On high-density screens the hex editor control does not follow the display scale. Its shaded frame keeps a fixed pixel width, and so do the cursor lines, the margins and the polka dots. At 200 % or 300 % the editor looks thin and cramped next to the rest of the window. The frame, cursor and spacing should scale with the control, while the text keeps its size in points.

Today THexEditor lays out with fixed pixel constants such as kBorder, kGap, kBarInGap and kDotSize. The cursor is drawn as exactly two one-pixel lines placed at rowHeight_ - 2. barWidth_ is a plain pixel count that nothing rescales. The cells already follow the font, so only these hard-coded lengths stay at their 100 % size. I'll treat the constants as 100 % values and pass them through ScaleValue where they are used. The cursor becomes 2 * LineWidth() lines, offset by the same amount. BarWidth is a published property the host can set, so I can't simply scale it at each use. Instead I'll override ChangeScale and rescale barWidth_ from ScalePercent() to the new percent with RescaleLength. I skip non-positive percents and unchanged ones, then call the base class.

While I'm here, the list view header should measure its raised edges as 4 * LineWidth() rather than ScaleValue(4). That keeps the header consistent with how lines are drawn. The class comment needs a note on what scales with the control and what scales with the font. A test should loop over 100, 125, 150, 200 and 300 %. It should check that BarWidth equals ScaleLength(6, percent), that the font size stays at 10 points, and that no caption is clipped.